The screenshot run for the simulated panel stops after the update dialog's error screen. The tools page of the setup screen and everything it opens are never captured: the touch-screen calibration instructions and the calibration screen itself, the self-test in both a passing run and a run where the MST controller does not answer, and the colour-bar display with its caption. Without these images nobody can review how those screens look at the real 240×320 panel size. The run should also produce these screens, each in a state that is typical of its real use.

Right now the program builds the simulated bus and device and shoots the main screens. It then shoots the update dialog in its progress state and, after `ErrorHandler(4)`, in its error state, and returns. The update dialog stays open to the end. Before I add more windows, it has to be closed, so that it cannot sit behind or over the later shots.

The tools page is a subscreen that lives inside the setup screen. Shown on its own, it has no background. I do not want to drive the whole setup screen just to reach it. Instead I give it a plain widget named `SetupScreen` that uses the same lower background image through a stylesheet, 240×280 in size. That matches the area below the status bar. The tools page sits at 240×230 at the top, above where the arrow row would be. For the calibration instructions I call the button's click handler through the existing `shootDialog` helper with the main window shown. That helper should capture the message box and close it, and closing it must not start a calibration. I should confirm the handler and the other hooks I rely on are callable from here. These are `on_tsCalibrationButton_clicked`, `diagnostics()`, `Timeout()`, `CurrentTarget()` and `TimerExpired()`. Some may need their access widened in their own headers.

The full-screen dialogs probably open maximized on the device. For a desktop grab I clear the window state and fix each one at 240×320. A small local helper shows the dialog, settles, saves the grab under its name and closes it.

The self-test needs a card in the slot, or it will likely report that first. I create the board's card root and its presence marker, and I append a vfat mount line for the card to the board's mount table. I then settle for 1200 ms, because whatever watches the card probably polls and needs time to notice. The answers from the controllers come from `line->feed` with `fromHead` frames: a ping from BBM, system data from MST, a select-ID string from RAD and a trip-level response from KEY. I feed them after the dialog is built, so its probes are already out when the replies arrive. For the timeout run I leave MST out and call the diagnostics object's `Timeout()` directly instead of waiting for the real watchdog. That keeps the run quick and gives the same result the watchdog would report. Each dialog lives in its own scope, so the second run starts fresh.

For calibration, the interesting moment is the wait for the second tap. I send one click with `QTest::mouseClick` at `CurrentTarget()` before the grab. That needs the QTest header, and the build probably has to link the Qt test module for this target, which I still need to check. For the colour bars I call `TimerExpired()` once so the caption is showing when the grab is taken.

Checks should make sure every new image is written. They should also cover the states themselves. The diagnostics pass image should show all four controllers answering. The timeout image should show only MST failing. The calibration image should show the second target, and the colour-bar image should include its caption. Closing the instructions box must leave no calibration running behind it.